When a scan through a table meets a damaged row page, or an index and its rows disagree, the table-data layer turns the engine error into a plain error result, and GetRecNo turns it into -1. To a caller stepping through records, that looks like the table simply ran out. A scan over a corrupted table then ends early with no sign that anything is wrong, and callers may act on an incomplete set of rows. Navigation failures that come from damage should reach the caller as errors, so corruption is noticed instead of hidden.

TKVTTableData::GetRecordBuffer wraps its whole body in try with catch (...) and returns grrError from the handler. The comment there says the dataset treats an unreadable step as a record it cannot show. That body covers the record count check, the unrestricted path through NavigateCursor, and the view-restricted path: it fills the bitmap if needed, calls bitmap.GetRecord, then NavigateRecord in grmCurrent mode. GetRecNo does something similar on a smaller scale. It catches EKVTException around NavigateRecord and returns -1, the same value it returns when the record isn't grrOK.

The trouble is that the lower layers are starting to raise on damage on purpose. In the record manager, step reads row pages through a helper that checks the page type. A page the map lists with no used slot raises 10518 or 10519 from raise_navigation_error, and a page with the wrong header raises kErrTablePageInvalidType. The index manager raises kErrIndexStepFromRowWithoutEntry when an index is missing an entry for a row, and kErrIndexEntryWithoutRow when an entry has no row behind it. If this layer keeps catching everything, none of that reaches a caller. A forward walk just stops at grrError after the last good page, the way the new record manager test counts rows before the damaged one.

The simplest fix is to drop the catch in both places and let the exceptions through. I could instead narrow the catch in GetRecordBuffer to a few "harmless" codes, but that brings back the guessing the lower layers have just removed. Those layers already return grrError, not an exception, when a step has nothing to show. current_row, for example, returns grrError for an out-of-range page number, a non-row page kind, a free slot, or an item number past FRecordsPerPage. So whatever still arrives here as an exception is damage by construction. GetRecNo has the same issue: -1 there already means "not a current record", and it shouldn't also cover a broken page. I'll put a short comment on GetRecordBuffer saying errors of the step raise, so nobody adds the catch back.

Some edge cases. The grrBOF and grrEOF handling and the cursor position updates don't change; they just move out of the try block. If NavigateRecord throws after bitmap.GetRecord succeeds, the Cursor fields aren't written, so the cursor keeps its previous position. That seems right for a step that failed. InternalGetRecordCount and FillRecordBitmap can also raise now. That's probably fine, but I should check whether FillRecordBitmap leaves the bitmap half-active when it throws.

Other code needs a look. The dataset layer above GetRecordBuffer probably relied on grrError and may need to handle or surface the exception. Any caller of GetRecNo that expected -1 on a read failure needs checking too. The test fixture for the record manager now has to carry the page map across set_fields by saving and reloading it, since a reloaded table keeps its map.

For tests, the lower-layer ones pin down the raising itself: forward and backward walks over a slot bitmap marking every slot free and over a value-page header, plus both index/row disagreements. At this level I'd like a test where a view-restricted or plain cursor walk over a damaged page propagates the engine error instead of returning grrError, and one where GetRecNo on a damaged row raises instead of returning -1. A record that really isn't there should still give -1 and grrError.